The PCM decode test is circular. It feeds random bytes to the decoder and then works out the expected output with a helper that repeats the decoder's own sample rules: which bytes to keep for 8-bit and 16-bit output, and how input channels map to output channels. If the decoder and that helper share a mistake, the test still passes. Each format case (bit depth, channel count, extensible header) should state its correct output as literal bytes that a reader can check by hand. The test should still decode enough data to span several 32 KiB pieces.

The parameterised test `OutputFollowsTheSampleFormulas` builds 20000 frames of `noise` seeded from the bit depth and channel count. It wraps them in a wave file, decodes everything and compares the result to `expectedPcm(data, c)`. That helper walks the frames. For 8-bit output it takes the first byte of each sample, and for 16-bit output the last two bytes. It uses `std::min(ch, channels - 1)` to pick the input channel. This is the same logic the decoder has to implement. A wrong byte offset for 24- or 32-bit samples, or a wrong channel mapping, could be copied into both, and the comparison would not notice.

I want an oracle that does not compute anything. Each `PcmCase` gets a literal field with the output for three input frames. The input is no longer noise. It is a block of three frames whose bytes count 1, 2, 3 and so on, so every input byte has a distinct value and its position is obvious. With that input, each expected byte shows exactly which input byte the decoder chose. For 24-bit stereo, the first frame is bytes 1 to 6, so the output is 0x02 0x03 then 0x05 0x06. For 16-bit six channels, only the first two samples of each 12-byte frame survive, giving 0x01 to 0x04, then 0x0D to 0x10, then 0x19 to 0x1C. I will work each row out by hand from the rule and not from the helper. The comment that describes the rule moves onto the struct, since it now explains the table.

To keep the amount of data up, I repeat the block. One small helper concatenates a block a given number of times. It builds both the input and the expected output, so `expectedPcm` is no longer needed. I choose 6667 blocks, which is 20001 frames. That is still several 32 KiB pieces, and the pieces should not line up with the three-frame blocks. A decoder that mishandles a frame split across a piece boundary, or drops a partial frame at the end of a piece, would then break the repeated pattern.

The counting pattern has one limit. Bytes are `uint8_t`, so the values would wrap after 255. The largest block is 3 frames × 6 channels × 3 bytes for the extensible 24-bit six-channel case, which is 54 bytes, so there is no wrap. A 32-bit six-channel case would need 72 bytes, which is also fine, but a future row with a large enough block would need care. The three-channel 8-bit case checks that channel 2 is dropped: the output skips 0x03, 0x06 and 0x09. The mono cases check that one output channel comes from channel 0. The extensible rows must give the same output as their plain equivalents, and the extensible 16-bit stereo row does repeat the plain one.

The rest of the test stays as it is: the open handle, the reserved-byte checks on the record, and the cleanup checks for `liveBlocks` and `openHandles`. `noise` may still be used by other tests in this file, so I should check before assuming it can go. `waveOf` and `decodeAll` keep their signatures.

After this, the test pins down that, for every format row, the decoded stream equals the hand-written three-frame output repeated 6667 times. The expected values no longer depend on code written in the same way as the decoder.